The Calculator tab shows totals and battery life but not which activity uses the day's charge. Users want a per-activity view of ALIVE, SHOCK, MOTION, TILT, VIBRATION, the accelerometer and sleep, shown only when the day actually fits in 24 hours. They also want to load the calculator from the connected Pelko's configuration and compare "On the Pelko" against "with these changes".

Right now ConsumptionResults holds a charge per activity (alive, shock, motion, tilt, vibration, mpu, sleep) and dayFits(), but nothing turns those into an ordered list a picture can draw. I am adding a free function dayShares that returns one entry per activity, sleep last. It returns an empty list when !dayFits(), because when the activities over-fill the day there is no real split to show, and the UI already hides the battery bar in that case. Sleep is what is left of the day after the active hours. When the active hours sum to exactly 24 it can come out a hair below zero from float rounding, and dayFits() tolerates that small overshoot. So I clamp every share with qMax(0.0f, …) and document charge as never below 0. Plain C strings for the labels keep DayShare trivial.

To compare the device's configuration with the form, the tab needs to tell when the inputs have changed, so ConsumptionInputs gets operator== covering every field. operator!= is defined from it. If a field is added later, it must be added to operator== too. Tests should check that the chart is hidden when motions overfill the day, and check the accessible description with each activity's mAh and percentage.